PNG files lose their print resolution in both directions. When a PNG with a pHYs density is opened, the pixels-per-metre value is dropped. When a PNG is saved, no density is written, even if the image came from a file that stated one. Images moved between formats therefore lose their intended print size. PNG loading and saving should carry the image's resolution through, the same way the other formats are being brought to do.

Today the PNG read sink's metadata callback takes six loose parameters: EXIF, XMP and ICC pointers with their sizes. There is no slot for pHYs, so take_metadata can only deliver markup and the ICC frame chunk. On save, VtPngWriteMetadata holds only EXIF and ICC, so no density reaches the writer. The other loaders in this same effort move away from formatting a "ppi" string into the markup. BMP and PCX now call deliver_resolution with resolution_per_metre or resolution_per_unit and read back frame_resolution on save. PNG should go through that shared path and not build its own string. pHYs is natively in pixels per metre, so resolution_per_metre fits without any conversion.

Another optional field would make the callback signature longer still. So I am folding its arguments into a VtPngMetadata struct that also carries ppm_x and ppm_y, and take_metadata reads from it. The C wrapper on the other side has to fill that struct, with 0 when pHYs is missing or gives only an aspect ratio. I am assuming resolution_per_metre treats a zero as "no resolution"; I should check. On save I add ppm_x and ppm_y, built with whole_per_metre from frame_resolution, to VtPngWriteMetadata, where 0 means no pHYs chunk. The writer must honour that. Tests should round-trip a PNG with a pHYs density, check that a file without pHYs stays without it after saving, and check a BMP-to-PNG save keeps the density.